Capturing the screen for a recording makes the pixels travel twice on every frame. The screen source first copies them into a scratch buffer, and then the blit copies them again into the target. The blit also allocates and fills a fresh buffer for each snapshot. On top of that, scaled blits go through a generic per-pixel conversion even when both sides are already 32-bit.

At high frame rates and sizes this wastes time the recorder needs. I want screen blits to touch the pixels once and scaled 32-bit blits to be cheaper. The result must not change.

Today, when the source of Blit is the screen, Blit sizes a `snapshot` vector to width times height times four. It then asks `g_screenSource->read` to fill it at a stride of `view.width * 4`, and copies from that vector into the target. On X11, read() already holds the frame in a shared-memory XImage. Its CopyPixels then copies the image into our buffer even when the image is already BGRX. That is one whole-frame copy too many. The vector also has to be resized and written over on every call.

I'll let the source lend its pixels where they already sit. The interface gets a default method that returns null, so other sources need no change. The X11 source returns `image->data` and `bytes_per_line` when the layout passes IsBgrx. Blit then points `view.top` at the lent pixels and takes `view.step` from the lent stride, which may differ from `width * 4`. The lent pointer stays valid only on the calling thread until its next read. That is fine, because Blit uses it right away.

When lend() returns null, I fall back to read() into a thread_local vector. A recording reads the same size every frame, so the vector is sized once and then reused.

For scaled rows, CopyPixel handles any pair of depths. When both the target and the view are 32-bit, each pixel is one four-byte memcpy indexed from `view.at(view.left, sy)`. The unscaled `straight` path stays as it is.

Tests should check two things against what read() gives. Screen blits must produce the same pixels whether the pixels are lent or read. Scaled 32-bit blits must match the CopyPixel result.